Every screen currently reaches through AppContext to the whole shared AppState, so nothing says which parts of the state a screen actually reads or writes. Each screen should be handed only the parts of the state it uses, and AppContext should stop carrying the state. This makes each screen's dependencies explicit and easier to test.

Today AppContext bundles the AppState together with the services and the navigator. MainWindow builds every screen but the splash screen from that context alone, and StandardsScreen takes just the context and pulls the settings and standards out of it. The standards editor's test, the NameScreen test and the benchmarks all build the context with the state as its first member. I want AppContext to hold only the services and the navigator. Each screen will declare its own Parts struct; for StandardsScreen that is the settings as a const reference (for the data folder) and the standards it reloads after a save.

Building those structs belongs to startup, because only startup owns AppState. So I'll gather the mappings in one place that tests can reuse, rather than have each caller assemble the references by hand. MainWindow keeps a reference to the state, and its showScreen template also takes the parts function. That means the screen headers can move out of MainWindow. In this test the screen gets the standards parts built from the school's state, and the context is built without the state. Everything else stays the same. The test should still show the box over the cell while a message is up.